A verified download waits at the end for the front hash to catch up, and that hashing is slower than it needs to be. Today one background thread both reads each byte back from the partial file and runs MD5 over it, even though the network thread had those bytes in memory a moment earlier. Bytes written at the complete front should be hashed straight from memory, and any remaining read-back should happen off the thread that hashes. Memory use must stay bounded, and tests should be able to tell how many bytes came from memory and how many were read back.

At present `FrontHasher` owns a single thread running `Run`. It sleeps on `m_wake` until `m_front` passes `m_hashed`, then calls `m_file->HashForward` up to that front, publishing progress into `m_hashed` and watching `m_cancelled`. `Advance` raises `m_front` and wakes the thread only once the front has grown by `kWakeStep`, or on the last call. `Finish` sets `m_stopping` and joins. Every hashed byte therefore goes through a file read followed by MD5, one after the other on the same thread.

That thread is the one a verified download waits for, so the time it spends reading from the file lengthens the wait, even when the reads come from the page cache. The network thread has just written those bytes from a buffer. MD5 runs in file order, so only bytes that land exactly at the front are useful to keep in memory. Bytes that arrive out of order, or while the hasher has no room, still have to be read back.

I am splitting the work across two threads. `RunHasher` does nothing but take the block keyed at `m_hashed` from an ordered map, update `m_cursor`, and recycle the buffer. `RunReader` fills the gaps with `ReadAt` into a block-sized buffer. Each read is capped at `kBlockBytes` and at the start of the next queued block, and the reader steps `m_supplied` over blocks that are already queued. The new lending call stores a buffer only when its offset equals the current `m_front`, its size is nonzero, no error is pending, and `m_held + 1 < kMaxBlocks`. That last condition always leaves one slot for the reader. Without it, blocks lent beyond a gap could fill every slot, and the reader could never fetch the gap the hasher needs. If the block is taken, the caller receives a spare buffer or null in exchange. If not, the caller keeps its buffer, and the front still advances and wakes the reader as `Advance` would. I am not hashing on the network thread itself, because that thread must never wait for the hash. A single thread reading further ahead would still put file reads and MD5 in sequence on the thread the download waits for.

Memory is bounded at `kMaxBlocks` blocks, since `m_held` counts both lent blocks and reads in flight. Up to `kMaxSpares` buffers are kept for reuse, because a fresh buffer takes a page fault per 4 KiB the first time it is filled. On a read error the reader releases its slot, records `m_error`, and notifies `m_progressed`; its wait condition then keeps it idle. Stopping no longer needs the cancel flag. `Stop` sets `m_stopping`, wakes both threads and joins them, and the hasher abandons whatever is still queued. `Finish` unlocks and then calls `Stop`.

The header comment and public interface need updating to match. The download side has to collect each connection's bytes into `kBlockBytes` staging buffers before writing and lending them, and positions there probably become "arrived" offsets rather than `pos`. That code still needs a careful look so the front it reports stays correct.

A test should write part of a file at the front and part out of order, through lent buffers. It should check that a taken buffer is swapped for a different one and a refused buffer is returned unchanged. It should also check that the digest matches the file, and that `FromMemory()` plus `ReadBack()` equals the length, so every byte is hashed exactly once and in order. The existing read-error test should keep passing.